OBS loads the Zem Corva filter module through a C entry point. If anything in the module's startup throws, for example when it runs out of memory while setting up or registering the filter, the exception escapes into OBS's C code. That can crash OBS as it starts. If loading fails, OBS should just be told the module did not load.

Today obs_module_load does all of the work in its own body. It checks RendersWithOpenGL and logs a warning if OBS does not render with OpenGL. It builds the filter module, gets the source info from zc::obs::FilterSourceInfo, calls obs_register_source and returns true. Nothing catches what those calls throw, so an exception unwinds through a C-linkage function into OBS. The frei0r entry points already deal with this using a local Guarded template. It runs the work and returns a fallback on any exception. That helper is moving to host/core/Guarded.h so other adapters can share it, and the filter code is starting to use it too.

I move the body into LoadModule in the anonymous namespace, next to LoadEffect. obs_module_load then becomes a single call, Guarded(false, LoadModule), so any throw reports a failed load. I'm not adding try/catch blocks by hand at each step, because the shared helper keeps the rule in one place. The description and name exports only return constants, so they stay as they are. obs_module_unload probably needs a look too. A test could make loading throw and check that obs_module_load returns false without ending the process.